An exported record archive carries the records and their report header texts, but nothing of the job they were received into. The job's name, customer and logo, its list of cable IDs, and the ID each record took are all lost. Anyone who moves records to another PC through an archive has to plan the job and assign IDs again. Exports should carry the job along with the records. Archives without a job must keep exactly their current bytes. If the job part of an archive is damaged, the records should still load, with a plain explanation of why the IDs were dropped.

Today RecordArchive::write takes a device, the records and one set of header texts per record, and nothing else. The test helper archiveBytes mirrors that. On the read side, anything after the last record counts as damage: the "trailing garbage" row in badArchives_data expects a corrupt status. The goldenBytes test pins the exact layout of a jobless archive, so that layout must not move.

I want the job to be an optional extra part written after the records. That way an archive written without a job is byte-for-byte what it is now, and an archive with a job begins with exactly those bytes. The first test I add checks that prefix directly by comparing withJob.left(plain.size()) with plain. The other way would be to add an ID field to each record's layout. That would break the golden bytes and tie the job's facts and logo to every record. A separate part, opened by a marker text and followed by a version, a length and a checksum, keeps the two concerns apart. The reader can then tell "not a job part" (still corrupt, as before) from "a job part that is broken".

That distinction is the core of the reading rules. If the bytes after the records do not start with the job marker, the archive stays corrupt. I pin that with a row that appends a text close to the marker but not equal to it, plus a count. If the marker matches but the part is damaged, the records are still returned with status Ok. hasJob is false, the job is reset to empty, and jobProblem says why and ends with "without their cable IDs". I want one test that covers every damage case. A flipped payload byte gives a checksum mismatch. A missing last byte is "cut short". An extra byte at the end means "bytes follow it". A version of 2 written into the version field is rejected by naming the version. An encoded job whose record ID is not among its cable IDs reports "the cable ID of record 1 is damaged". For these offsets I compute where the payload and version start from the plain size. The marker is written as a length-prefixed UTF-16 text taking 4 plus 22 bytes, and it is followed by three 32-bit words.

On writing, the job must match the records. A job whose recordIds list is shorter than the records makes write return false. I check that with a job that drops its last ID. A record with no ID is kept as a null string, not an empty one. The sample job has one, and the test checks that recordIds.at(1) is still null after the round trip. The sample job also uses non-ASCII customer and cable ID text and a logo of a few hundred bytes, which makes the archive clearly larger than the plain one.

Beyond this test file, RecordArchive::write needs the optional job pointer. ReadResult needs hasJob, job and jobProblem. The encoding and decoding belong in their own ArchiveJobPart unit with an encode function and a marker, which the test includes so it can build the unknown-ID case. readJobPart in the reader handles the marker check, the length and the trailing bytes itself, and hands the payload, version and checksum to the decoder together with the record count.

The callers that export and import archives probably need a look as well, so that the job from a store reaches write and so that jobProblem is shown to the user when it is set.